The worker connection builds its built-in metrics snapshot on a timer but never hands it to the runtime, so those metrics are never sent. The worker also lacks a general C sending API for component updates, command requests, log messages, interest changes and entity queries. Built-in metrics should actually be queued for sending. A record the connection cannot serve should end the connection with status 3 without crashing.

Today AppendBuiltInMetricsOp fills a metrics struct with the gauge and histogram arrays, records last_metrics_ms_ and stops. The snapshot goes nowhere. I want it queued through the shared send path in worker/send_common.h, using the same helper the public send functions use, so metrics go out like any other outgoing message. Send failures on bad records have to end the connection quietly. SetFinalStatus always queues a level-5 log message, and that is wrong for a failure found inside a send path. So I'm splitting out SetStatusIfUnset, which records the first status and logs nothing, and SetFinalStatus now calls it. The first-status-wins rule stays unchanged.

Queued messages may still be sitting in the network layer at teardown. They free their payloads through vtables held in ConnectionSharedState. So shared_ must be declared before network_ and destroyed after it, and I'm updating the destructor comment to match. Tests should check four things. Metrics get queued once the interval has passed. An unknown component or constraint ends the connection with status 3 and returns -1. A second status does not overwrite the first. Destroying a connection with messages still queued must not touch freed vtables.